The last parameter of KeepWriter::Open is a bare bool, so callers pass `true` or `read.error == FileError::None` and a reader cannot tell what it means. The call should state plainly whether the statistics file could be read at startup. An unreadable file may still be sound, so it must not be overwritten.

Right now KeepWriter::Open takes `bool statisticsWritable` and copies it into `m_statisticsWritable`. GameKeeper::Open passes `read.error == FileError::None`, and the tests pass a plain `true`. At the call sites that literal says nothing. The parameter name also describes what the writer does with the flag, not what happened at startup: the statistics file either could or could not be read. I'll replace the bool with a two-value enum, `StatisticsFileRead { Read, Unreadable }`, declared in the header, with a comment saying why an unreadable file is left alone: it may be sound, so this run only counts in memory.

Inside Open, `m_statisticsWritable` becomes `read == StatisticsFileRead::Read`, so the behaviour stays the same. GameKeeper maps `FileError::None` to Read and every other error to Unreadable. The existing KeepWriter tests need updating to pass `StatisticsFileRead::Read`. A test worth adding would check that opening with Unreadable never writes over the existing statistics file.